The slideshow display hangs whenever picture loading stalls. Its first frame blocks until the loader delivers a slide, so a slow or never-returning decode freezes rendering. Teardown also waits for the loader thread without any bound, so a decode stuck inside the picture provider stops the screensaver from exiting. What is wanted: frames never wait on the loader, and the screen shows black until the first slide is ready. Teardown waits at most the configured stop bound, and after that it leaves a stuck thread behind and reports it, without freeing anything the thread still uses. The display should also be able to pause loading while the monitor is off.

Right now `frameTime()` sees no `current_` and calls `loader_->takeSlide(true)`, which blocks. It sets `cost_.waitedForLoader` and re-reads the clock afterwards, so the wait does not count as motion. The destructor calls `loader_->stop(hooks_.loaderStopBound)` and then `loader_.reset()`. The comment there says it waits past the bound on purpose, because the pool, its context and the provider must outlive the thread. Both waits have the same cause: the thread can sit inside the provider (a decode or a directory read) for as long as it likes, and the display ties its own progress to that thread.

For frames, I'll replace the blocking take with a non-blocking `takeFirstSlide()`, which returns false when nothing is ready. In that case `showBlack()` clears the frame, and it is still paced like any other frame. `FrameCost::waitedForLoader` becomes `withoutSlide`, since no frame waits any more. Once the slide arrives, time has to start at that frame, so the black stretch is not counted as slide time. There is also a corner case: the loader might end with nothing queued. I'll read `ended()` before the take, so an empty take after the thread has ended means no slide will ever come. Then `loaderGone_` stops us asking again. A `pauseLoader(bool)` that forwards to the loader covers the monitor-off case.

For teardown, I could keep waiting without a bound and only log the stall, but that leaves the user stuck. I could also free everything after the bound, but that frees memory the thread is still using. So I'll make the bound a deadline that `requestLoaderStop()` starts the first time it is called, held in `stopDeadline_`. That way, calling it on every Display before destroying any of them lets the loaders end in parallel, and the bound holds for all of them together. The destructor then waits with `waitUntilEndedOrLeavable` for whatever time is left, clamped at zero. If the thread has ended, stop and reset as before. Otherwise, report "thread stop" through `reportSystemTimeout` and hand the loader, the pool and the surface to `left_behind::keep`, so they are never freed. The owner must then keep the provider alive and end the process with endProcessNow. The header comment has to say all of this.

One more edge case: the window may already be gone, so `makeCurrent` can fail. In that case the pool should be freed with no context current, because deleting the context frees the names. That means checking the return value of `makeCurrent` instead of ignoring it.

Tests need to pin down several things. With a decode held, every frame returns quickly, black, with `withoutSlide` set, and `current()` null. After release, the slide appears and `remaining` counts only one frame period, not the black stretch. A decode that never returns must neither stall frames nor stretch teardown much past the bound. Teardown should write debugger output starting with "thread stop Failed: " and raise `left_behind::count()` by one. After release, the left-behind thread should end without touching freed memory. The fixture destructor should release the provider and wait for every left-behind thread before the provider goes. Existing tests that expected the first frame to show a slide now render frames until one appears.